Driving a menu bar from the keyboard barely works today. When a bar item's popup is open, Left or Right at its top level does nothing, so the user cannot move to the neighbouring bar menu. Escape simply closes the popup instead of returning to the bar. A popup opened with Alt or F10 starts with no item highlighted. GetMenuItemRect cannot report where a menu bar's items sit on screen. Keyboard users expect Windows-style menu navigation, and the test driver needs to see which items are highlighted in each open level to check this behaviour.

At present TrackPopupMenuEx builds a Tracker and runs RunLoop until it is done. In that loop VK_RIGHT opens a submenu and moves the highlight into it only if a deeper level exists. VK_LEFT closes a level only when d > 0. VK_ESCAPE closes the deepest level, or ends tracking at level 0. None of this tells the caller why tracking ended. The bar code's TrackBarItem just opens a popup and repaints the bar afterwards, so it has no way to step to the next bar item or fall back to bar menu mode. GetMenuItemRect only searches the open popup levels in g_active, so it fails for bar items.

The popup needs to report how it ended. I don't want to change TrackPopupMenuEx's signature, because it is a public API. So the bar side will set up a small BarTrack record before the call, via SetBarTrack, and the tracker takes it with std::exchange so it applies to one call only. A nested TrackPopupMenuEx called from inside a command handler then cannot pick up a stale pointer. When RunLoop sees Right at any level with no submenu to open, it writes step = 1 and finishes. Left at level 0 writes step = -1. Escape at level 0 sets escaped. Deeper levels keep their current behaviour for Left and Escape. If the keyboard flag is set, I call MoveHot(t, 1) right after OpenLevel so the first item is highlighted, which matches Windows when a menu is opened with a key.

Some cases need care. A scripted answer from TakeMenuAnswer skips the loop entirely, so bar stays untouched and the bar side sees step 0 and escaped false. I need to check that the bar loop treats that as the popup having closed. Plain popups that no bar sets up keep bar null, so nothing changes for them. GetMenuItemRect will try MenuBarItemRect first when a window handle is given, and fall back to the popup search otherwise. That means a menu that is both on a bar and in an open popup resolves to the bar, which I think is acceptable. The bar file gains the loop that reacts to step and escaped, along with forwarding keys from child windows and detecting a lone Alt. Those pieces live elsewhere.

For the test hook I'm adding MenuPopupHotItems, which lists the hot index of each open level in g_active. MenuStateLine can then report the bar item together with the popup highlights. Tests should check four things. Alt or F10 followed by Down opens the first menu with item 0 hot. Right from a leaf at level 0 moves to the next bar menu, and Left moves back. Escape inside a submenu closes only that submenu, while Escape at the top returns to the bar with the item still highlighted. GetMenuItemRect returns sensible screen rectangles for bar items.